Several input controls in the mining-machine monitoring dialogs have no name for screen readers, so assistive technology announces them only as "edit" or "combo box". The affected controls are the power value field in the set-power dialog, the pool group picker in the pool configuration dialog, the reason picker in the decommission dialog, and the model picker in the firmware upgrade dialog. Each should announce the same label a sighted user sees next to it, in the current language where that label is localized. The power field's name should also track its heading when the user switches between ratio and wattage.

In these dialog builders, each combo or edit is placed under or beside a visible heading, but nothing ties the heading to the control. The combos get an object name such as poolGroupCombo, offshelfReasonCombo or firmwareCombo, and that name helps tests but not screen readers. As a result, every control is read out without its label. Other dialogs and widgets in the project are being given spoken names, so these four controls now stand out as the unnamed ones.

The simplest fix is to set an accessible name on each control from the same text its heading uses. Where a heading is built with lz and a key, such as Mining_Pool_Group and Reason_for_Decommission, I reuse that key so the spoken name is localized in the same way. The firmware combo sits next to literal Chinese text, so I give it the matching literal "上传固件". The power field needs more care. Its heading changes between Power_Consumption_Ratio and Operating_Power_Consumption when the kind radios toggle. So I set the edit's accessible name inside that same update path, right after valueHeading gets its text, and copy valueHeading->text(). That keeps the two in sync for both kinds. A helper that follows language changes might fit better. These dialogs are built each time they open, though, so a name set when the dialog is built is probably enough.

A test should open each dialog and check that the named combos carry the expected localized names. For the set-power dialog, it should flip between ratio and wattage and confirm that the edit's accessible name equals the heading each time. When there are no pools, the pool combo should still be named after the group label and not after its "暂无矿池" placeholder.